Setting a backup job accepts a password that does not open the repository at its destination. The job is saved, and only later does every run, snapshot listing and restore fail. When the place already holds a repository, setting a job should refuse a new password, or a new destination, that the repository rejects, with a message naming where it failed. Setting up a job where no repository exists yet, or where the server cannot be reached now, should still succeed. The existing task tests must keep passing.

Today setJob stores whatever password comes in without asking the server. I am making it try the password first, outside the state lock, when the password or the resolved destination changes. It refuses only when the repository itself answers kAuthFailed. An unreachable server, a missing repository (the probe returns kNotFound) or a job that fails validation all pass through. Validation failures are refused later with their own message. I rejected refusing on any open error, because a server that is down for a moment should not stop anyone from setting up a job. Building the repository object moves into a helper that both openRepo and the password check use.

The check means setJob now talks to servers, and that affects the tests here. AServerThatRefusesIsAskedOnceAndOnlyBriefly counts what server "a" was asked. setJob for j1 now reaches "a" before the fault is added, so I clear its calls after setting the job. That way the count covers only the run. In OneTaskPerJobAndOneAtATimeOnTheMachine, j2 lives on "b", so I clear "b"'s calls after the restart for the same reason. FailuresLandInTheStatusOfTheirOp needs a job whose wrong password fails at run time. If the repository on "b" exists before wrongpw is set, the new check refuses the set. So I create the repository after setting the job, with a short comment saying why. The "ondrive" job points at a drive with no repository, so it is unaffected.

A separate test should pin down the intended behaviour. A changed or new wrong password is refused with the message naming the destination. Moving a job to where nothing exists is fine. Moving it back is checked against the password it carries. A refused new job is not stored. A rename with the same password and place asks the server nothing, and a down server does not block the change. The end-to-end command test should show that the set fails.